The box without a limit (`w`) is becoming a widget of its own instead of a QLineEdit. Nothing checks that its right-click menu follows the UI language, so it could show untranslated or missing entries while the limited boxes like `a` are translated. The Copy entry in both kinds of box should read as the translated QLineEdit "&Copy".

The translations test already picks the first language that has a translation. It builds a Form1Window with a comma separator and compares QCoreApplication::translate("QLineEdit", "&Copy") with the expected text. Then it looks at the accessible interface of field `a`. That only shows the translator is installed, not that a user sees the text. Once `w` stops being a QLineEdit, its context menu comes from other code. It can only match if that code builds its entries from the QLineEdit translation context and uses the same object names. The test should check that by opening the real menu in both boxes.

For each of `a` and `w` I will send a mouse QContextMenuEvent at a small offset inside the box and find the QMenu it creates as a child. I hold it in a unique_ptr so it is deleted and the next box starts clean. I look up the action by the object name "edit-copy", not by its position in the menu. Its text has to be compared only before any tab, because QLineEdit appends the shortcut after a tab. I find the box as a plain QWidget, because `w` is no longer a QLineEdit. Each QVERIFY2 names the box, so a failure says which kind broke.